The virtual converter used in tests behaves as if only one program can ever talk to it. Every handle opened on it reads from one shared reply queue, so a second handle steals replies meant for the first. There is also no way for one program to hold the converter while it is mid-transaction and have another program see that it is busy. A real hidraw device gives every open file its own copy of each input report, and its device node can be locked by one program at a time. The simulation should do the same, and it should be safe when handles on several threads use it. That lets tests cover a panel or network node sharing a converter with the command-line tool, including the "busy: <holder> has had it…" error.

Today `receive` pushes each status reply onto the single `replies_` deque. The virtual transport's `read` and the hidapi double both pop from the front of `pendingReplies()`. With two handles open, whichever reads first takes the reply, which is not how hidraw behaves. There is also no turn at all, so a test of "another program keeps the converter" cannot be written. Nothing guards the shared state either, while handles can live on different threads.

I want per-handle queues keyed by a reader id held in a `std::map`. In `receive` each reply is copied into every attached reader's queue. A copy is right because hidraw hands every open file its own report. I keep `replies_` for the case where no reader is attached. That is what a gadget converter writes to the wire, and `pendingReplies()` still exposes it for tests that inspect it directly. `nextReply` hands a reply out only if it is ready by the caller's deadline. The caller does the sleeping, and the converter only decides readiness under its lock. `dropArrived` clears what is already readable, which backs discarding stale input before a transaction.

The turn is an optional reader id plus a holder name. `tryTakeTurn` succeeds if the turn is free or already held by that same reader, so re-taking it is harmless. `endTurn` only releases the turn for its own holder. `turnHolder()` returns the name only while the turn is held. `detachReader` must also release the turn, because a program that dies loses its lock along with its last handle. Otherwise a crashed holder would block everyone forever. One `mutable std::mutex` guards readers, replies and the turn. `receive` takes it too, since it touches `replies_` and the reader queues.

The virtual device and the hidapi double must attach a reader on open and detach it on close, and switch to `nextReply`. Tests should check several things. Two handles each get the same reply. A held turn makes another handle wait its limit once and then report the holder's name. Closing the holder frees the turn. Replies sent before anyone attaches still land in `pendingReplies()`.